Script recording and playback are not robust at the edges on Windows. Choosing Record while a script plays should be refused: the script keeps playing, the menu item stays unchecked, a message is logged and KORVA.SCR is left untouched. A last line cut short, as a full disk leaves it, must end the script, not be played as a half event. A recording must be written out completely when Windows ends the session. Clicking the close box during a long playback should stop it and quit promptly. These cases need tests in the Windows scripts test file.

The Windows scripts tests cover only the normal paths, such as a script recorded and played back in the same process. The companion tests for the other display now say that Record during playback is refused with "Cannot record to script file KORVA.SCR while it is being played", that the Record item stays unchecked, and that a cut last line is treated as end of file. Windows should behave the same way. It also has two cases of its own: WM_ENDSESSION, after which the process may end with no normal shutdown, and WM_CLOSE from the close box while a playback is still feeding events.

The refusal test plays a two-line script and issues CMD_RECORD after the first event. It checks that 'b' still arrives, that CMD_RECORD is unchecked, and that a live 'z' comes once the script runs out. The log must hold exactly the refusal line and then the EOF line, and the file must match byte for byte. The cut-line test uses CRLF endings and ends on "KORVA_MOUSE(-297, 24" with no closing parenthesis. Only 'a' may play, and the next event must be the live 'z' as EVENT_KBD, never a mouse event.

For the session end I send WM_ENDSESSION with TRUE and ENDSESSION_CRITICAL through SendMessageA, because a posted message might never be handled. Before that, two periodic events are recorded with ANIMATE_RUN. script_file must be null right away, and the file must read "KORVA_PERIODIC(2);\r\n", so the ticks are merged and the line ends in CRLF. For the close box I play a 50-line script and post WM_CLOSE after the first event. EVENT_QUIT has to come within a few waits, which I bound at fewer than 5, and the graphics window must be gone. The implementation probably needs changes too, and I still have to look at them.